Every form that catches a database error builds its message box text the same way, passing the error's number and description by hand. With about a dozen copies spread across forms, reports and SMS code, any change to how failures are worded means touching each one. One shared way to turn a caught database error into the message text is wanted, so all screens word failures the same and the wording is changed in one place.

Right now each catch block for db::DbError calls forms::ErrorText(e.Number(), e.Description()) and passes the result to MsgBox, sometimes with kFailureTitle as in Form145 and sometimes with no title. The pattern repeats in Form_Load, Combo3_Click, the SMS loaders, ReportScreen, RecipientList and others. The pieces of the error are pulled apart at every call site, so the text depends on each caller passing the right fields. I am replacing those calls with forms::FailureText(e), which takes the error itself. It lives in platform/forms/SaveEnd.h, so each touched file needs that include.

I keep everything around the message as it is: the icon, the optional title, and what follows, such as resetting the grid, returning false or clearing rows. I still need to check whether ErrorText has other callers before I decide whether it stays. A test should pin down that FailureText of a given DbError gives the same text that ErrorText gives for that error's number and description. That way no user-visible message changes.